The display record's plot-extent fields are named ColsAvail, ColCount and StepExp. Those names are unclear and easy to confuse: how many columns the window spans, how many of them hold data, and which decimation level was read. They should be renamed to say what they hold, with every reader and writer updated to match, including benchmarks and tests.

In the DisplayRec struct, subOplRangeRead fills three extent fields. ColsAvail holds the column count the visible window spans, c or n depending on whether points outnumber columns. ColCount holds how many of those columns carry data, and it sizes PlotData. StepExp holds the exponent e of the level read. The names hint at "available" and "count" but do not say which is the data extent, and that mix-up is easy to make in the drawing code, where ColsAvail - 1 is a denominator and ColCount bounds the loop. I am renaming them to PlotCols, PlotPoints and PlotLevel, and adding a short comment on each.

In this benchmark file, the group-9 redraw counter and the raw-painter baseline loop both read ColCount, so both switch to PlotPoints. Their meaning stays the same, since PlotPoints is still the number of filled rows in PlotData. The rename changes no behaviour. The same rename has to reach the range reader, the tests, the other benchmarks and FillPlot. The existing tests already cover the values, for example that six points are read back and that a print keeps its point count.